Subfunctions in an M-file get C++ files named after the subfunction alone, such as sub.h. Two M-files with subfunctions of the same name then collide. Subfunction files should carry the containing file's name as a prefix, and error reports should name those files.

Today cpp_file_name builds a C++ name from the M-name alone. A subfunction "sub" inside helper.m therefore writes sub.h, and any other file with its own "sub" fights over the same file. The summary reader also merges every function block into both the project table and the caller, so a subfunction leaks out where another function of that name, or the library's, is meant. I plan to mark subfunctions in the table of the unit being translated, together with the file's base name. cpp_file_name can then return the base, "__" and the identifier. The names stay local to the translation, which avoids renaming project-wide.

The fatal-report test in walk_test still expects "could not write sub.h" and blocks sub.h by creating a directory there. With the new naming, that write never happens. The case must create helper__sub.h/x and expect "could not write helper__sub.h", with the same exit code 0. This pins down that the subfunction's file is named after helper and that the report names it.